Particle styles send their quads as many small triangle submissions, and the GL device turns every one into its own draw call. Scenes with many particles pay that per-call cost over and over, even when nothing between the submissions changes. Consecutive triangle or point submissions that share the same drawing state should reach the GPU as a single draw. The picture must stay identical: anything drawn under one state is finished before the state changes, and reading pixels back shows everything submitted. The per-submission counters must keep counting each submission, so existing statistics do not shift.

Right now Submit draws straight away. It writes the vertices behind the previous draw's in the ring and issues a call, and when the ring is full it orphans the storage and starts again at the front. So every particle batch is one call. To join batches, I need to hold back a submission and append the next one while it can be appended. That only works for Triangles and Points, because their submissions laid end to end draw the same as drawn one by one. Strips, fans and line strips would link up across submissions, so they keep drawing right away. The state comparison has to ignore the current colour, since each vertex carries its own colour. The texture must match too. To keep the waiting vertices contiguous, I am changing the ring to two halves guarded by fences instead of orphaning, and I am capping how many vertices one joined draw may hold.

The easy mistake is drawing the waiting batch under the wrong state. Every state change, texture change, non-mergeable draw and readback has to flush first, and so does destruction. Code that reads the picture outside the device can't see what is waiting, so I am adding a Flush and a static FlushAll over all live devices, plus a MergedDraws counter so a test can tell whether submissions were joined.

The test should use two identical additive, blended red quads on the left and one on the right. A redundant SetBlendMode to the same mode sits between submissions, and then the blend mode switches to None. Right after that switch, MergedDraws should have gone up by exactly one. That shows the redundant set did not break the batch and the switch forced the flush. After that comes a blue replacing quad over part of the left. drawCalls must still read four. Reading back must then show plain blue on the far left, a doubled additive red beside it, and a single additive red on the right. That pins down that the joined draw ran before blending changed, and that the readback flushed what was waiting.